The display state currently finds the controls of the supervision page by their objectName, e.g. "Bat_Label". This means the editor's labels that share those names could be caught as well. A page's controls should be addressed by display item, not by a free string, so that every item reaches exactly one control and the editor's same-named labels are left alone.

Today ValueReadout takes a QString valueName and calls setObjectName on its figure label. BannerLabel and Lamp/Led do the same. The display state then reaches a control by that name, and the supervision test keeps a long hand-written list of names in pageNames(). A string can collide: the editor page has labels of the same names. A typo in the list or at a call site also fails silently. I want the tile to take a DisplayId and mark its figure as the control of that item through the binder's markDisplayItem. That keeps the item identity typed. The binder is then the one place that holds item-to-widget.

The header needs monitor/displayids.h, and the constructor comment changes to say the figure shows an item. Every caller that now passes a name string has to pass a DisplayId instead; I still need to look at where that happens. BannerLabel and Lamp/Led change the same way. The tests should check three things:
- every catalog item on the StatusStrip, Mimic and State panels maps to exactly one control via binder()->widget(id);
- the editor's same-named labels are not treated as display items;
- a change of an item reaches its control.